When a recording is stopped and its last piece of audio is still on its way, the stop waits only a bounded time. If the device hands that piece over late, while it is being stopped, the recording must not crash or touch anything that is already gone. It should end just as if the piece had never come. The tests should cover this case too.

In cWave::EndRecording, the QEventLoop and the atomic flag that Finish's callback captures by reference are declared inside the takeTheRest branch. When the wait for the last piece times out, that branch ends and both objects are destroyed. Stop still follows, though, and a real device's thread may call the callback up to the moment Stop returns. That call would then write to a dead flag and queue a quit to a dead loop. The fix is to move both objects up into the function scope so they outlive Stop. That is simpler than cancelling the callback, and the thread's callback runs no later than Stop's return anyway.

The test's fake device needs a way to deliver the piece during Stop. So FakeDevice gets a setting that makes Stop drain first, before it clears its callbacks. I then add a third row to stopTakesTheLastPieceStillOnItsWay_data: the piece never comes during the wait, and atStop is set. It passes atStop through to the device. The test should pin down that this row ends like "it never comes": the file holds only what came before. An ASan or Valgrind run would also catch the use-after-scope if it came back.